The encrypt and decrypt methods of the AES cipher repeat the same chaining-mode logic almost line for line. Both validate the call, copy the IV into a working buffer, dispatch on ECB, CBC, CFB128 or OFB, and write the final chaining value back to the IV. Only the per-mode routines differ. A fix to one direction can easily be missed in the other. I want this handling in one shared place so both directions always agree. The behaviour each method has today must not change, including how the IV carries over between calls.

Today `AesCipher::encrypt` and `AesCipher::decrypt` each follow the same steps. They reject the call through `acceptsModeCall`, reinterpret the char buffers as unsigned, and copy `iv` into a local `v` of `kBlockBytes`. They then switch on the mode. ECB returns early so `iv` keeps its value. CBC and CFB128 run on `v`, and CFB128 tries the hardware path before falling back to software. OFB calls `ofbCipher`. After the switch, `v` is copied back into `iv`. The only differences are which ECB, CBC and CFB routines are called: ecbEncrypt/ecbDecrypt, cbcEncrypt/cbcDecrypt, aesHardwareCfbEncrypt/aesHardwareCfbDecrypt and cfbEncrypt/cfbDecrypt. OFB is the same in both directions, and both hardware CFB calls already take `encryptionRoundKeys`.

Because only those routines differ, I'll collect the four direction-specific ones into a small struct of function pointers. One helper in an anonymous namespace will do the validation, the IV handling and the dispatch through that struct. I'll keep two constexpr instances, one per direction, and each public method becomes a single call. I considered passing a bool for direction, but that puts a branch inside every case and keeps the pairing scattered. A template over the direction would work too, but it needs a traits type for no real gain here. A plain struct of pointers reads as a table of what differs, and it keeps one body for the shared logic.

The helper sits outside the class, so it now reaches `aes.iv`, `aes.encryptionRoundKeys` and `aes.rounds` from outside. It also names `AesCipher::kBlockBytes` and the mode constants explicitly. I still need to look at the class declaration to check those members are accessible. If they are private, I'll grant access, for example by making the helper a friend, instead of widening the public surface. The pointer types in the struct must match each routine's signature exactly. If any of them is overloaded, a template, or declared after this point, the constexpr initialisers won't compile, so I'll check their declarations too.

Behaviour must stay identical. ECB must still return before the write-back, so `iv` is untouched. CBC, CFB128 and OFB must still store the last chaining value so a later call continues the same chain. When `aesHardwareCfb*` returns false, the software routine must still run on the same `v`, and the hardware call keeps receiving the encryption round keys in both directions. The unknown-mode default still returns without writing `iv`. It should be unreachable anyway, since `acceptsModeCall` refuses such modes first. Keeping the ECB comment and the OFB call inside the shared helper preserves all of this without special cases.

Nothing else should need to change. The public signatures of `encrypt` and `decrypt` are the same, so callers are unaffected. The new names stay internal to the file, and the new explanatory comment above the struct records how ECB differs from the other modes.

Tests should pin down each direction per mode. For every mode, encrypting and then decrypting with a fresh cipher and the same starting IV must round-trip. Encrypting a buffer in two calls must give the same output as one call for CBC, CFB128 and OFB, which proves the IV carries over. After an ECB call, `iv` must be unchanged. A call that `acceptsModeCall` refuses must leave both `iv` and the output buffer untouched. If the tests can force the software CFB path, they should check it matches the hardware path's output, so a mismatched pointer in either routine table is caught.